The comment on the fallback rename, used when the file system refuses the no-replace flag, explains what can be clobbered in the gap between checking the name and renaming. It ignores NFS client caching, where that gap is much wider. Readers should see that risk stated.

RenameOntoNothing is the fallback when the file system won't take a no-replace rename. It calls SomethingAt to look at the target name and then does a plain rename. The comment already admits that an empty folder, or a file someone creates at that exact name in between, gets replaced. It reads as though "in between" is only the short moment between the two calls. On NFS that is wrong. The client may answer the lookup from its cached view of the folder. That cache can be trusted for up to about a minute by default, through lookupcache and acdirmin/acdirmax. So the look may reflect a state that is already stale, and the window is far longer than the code suggests.

I'm only extending the comment, so behavior stays the same. Trying to defeat the cache here, for example by forcing revalidation, would be file-system specific, and the code can't control mount options anyway. Nothing functional changes, so no test is needed. The comment just has to name the mount knobs so someone can tune them.